When a movie's sound starts before its first picture, that lead is lost today: early sound timestamps are clamped to zero, so the sound plays late against the pictures. The lead should be kept, so that such sound is heard that much earlier and stays in sync with the picture.

Right now the decoder clamps each audio frame's rescaled time to zero with std::max in DecodeAudio. AudioTimeUs returns -1 to mean "nothing buffered", and audioFront_ starts at -1 and is reset to -1 on Seek. That sentinel is why negative times cannot exist: a genuine time before the first picture would look like "unknown". So I'm dropping the clamp and changing AudioTimeUs to return std::optional<int64_t>, with nullopt only when audio_ is empty. audioFront_ becomes meaningful only while audio_ holds samples. I'm initialising it to 0 and no longer resetting it in Seek, because emptiness alone now signals "unknown".

The caller Movie_Sound::Align has to switch to the optional. Its drift logic should also handle sound that is well ahead of the clock. It should pad with silence across as many blocks as needed, measuring again each time, rather than capping at one block and then assuming alignment. Any drift larger than kDriftUs should force a re-alignment, as after a seek. Tests should cover a stream whose first audio packet comes before the first video frame, a seek, and an empty buffer reporting none.